Printing a portfolio report should never pick up a half-written file. Today the report is written to the data folder without checking whether the write worked, so a full disk or an unwritable folder leaves a truncated report that then gets printed, and nobody is told. When the write fails, the user should see a message naming the file and the system's reason, and no report should be printed. Separately, the price finder opened from a holding should start at the purchase date the rest of the app shows for that holding, and at today when there is none.

WriteReportFile opens a std::ofstream with truncate, streams BuildPortfolioReport into it, closes it and returns the path without ever checking the stream. A failure part-way through leaves a partial file at that path, and the caller goes on as if the report were whole. I will use ReplaceFileContent from framework/replace_file.h, which writes the file whole or not at all. On failure I show an error message built from the path and error.Cause() and return an empty QString, so no report path goes back. I still need to check that every caller of WriteReportFile treats an empty string as "do not print" and does not pass it on. Other dialogs in the app already report file errors with the path and the system's reason, and the CLI report command gets the same all-or-nothing write, so the two stay consistent.

In OnPriceSelected the date comes from QDateTime::fromSecsSinceEpoch(stock->purchaseDate), which treats the stored value as epoch seconds. I will use StoredDateToQDate from ui/dialogs/dialog_fields.h, which is probably what the edit dialogs use, so the finder opens on the same day they show. A purchaseDate of zero means no date, so I go straight to today. The existing check against kFirstPriceYear and kLastPriceYear stays as the fallback for dates that are invalid or out of range.

With those two changes the QDateTime and fstream includes are no longer needed. Tests should check that a write into an unwritable location shows the message and returns empty, that no partial file is left, and that a zero, an in-range and an out-of-range purchase date each open the finder on the expected day.